When a note's dictation is saved as MP3 and emailed, the save dialog opens with no file name. The user has to type one, and the attachment ends up named arbitrarily. The dialog should suggest the note's title as the file name. A "/" in the title must not turn the name into a folder path. Both audio commands should also show the audio-file filter text.

CreateNoteAudio calls AskMp3FileName with no arguments, so the save dialog always starts empty. The filter is also fixed inside that helper. For the email variant, the attachment should carry a name the recipient recognises, and the note's title is the obvious choice. I read it by loading a TMyNote with module->CurrentNoteId(). The plain "生成音频" path keeps an empty suggestion. A title like "Unit 3/4" would be read as a directory, so I replace '/' with '_'.

I prefer passing the offered name and the filter into AskMp3FileName over calling the dialog service directly. That way the existing ".mp3" suffix fix-up stays shared. A cancelled dialog still returns empty, and nothing starts.

For the test, the fake dialogs need to record each file request. I'll trigger actCreateFile and actNoteEmail and assert three things: one request each, an offered name of empty versus "Unit 3_4", and the filter "音频文件（*.mp3） (*.mp3)" in both cases.